The analytics consent adapter writes the applied GCM data record straight to the keychain. It bypasses the prefs store that reads that record back. Writing and reading should go through one place, so the stored format and key stay consistent and the save can be tested alongside the read.

Right now `FirebaseAnalyticsConsentAdapter::storeAppliedData` builds a `QVAppliedGCMData` from the locale and the consent signals. It serialises the record itself with `JsonUtils::jsonString` and returns early if that fails. It then calls `KeychainHelper::shared()->save` under `PrefsKeys::appliedGCMData`. `PrefsImpl` already has `getAppliedGCMData` for reading that key, but there is no matching write on `Prefs`. So the adapter duplicates the key choice and the encoding, and nothing ensures it matches what the reader expects. That includes the pretty-printing that other stored records use.

I'll add a save method to the `Prefs` interface and implement it in `PrefsImpl` with the same `writeJson` helper the other records use. The adapter needs a way to reach the store. The concrete repository already has `prefs()`, so I'll declare it on `ConsentRepository` and mark the concrete one `override`. A forward declaration of `Prefs` covers that. Any fake repositories probably need the method too, which still needs a look. The adapter then drops its keychain, prefs-keys and JSON includes. The early return on a failed encode goes away, so I should check that `writeJson` logs failures as well. A test should save a modified record, read it back equal, and check that the raw stored value is the record's JSON dumped with indent 2.